When the upgrade overlaps its steps, the post-export and the snapshot of config.db sit on the disk next to the new database while the copy runs. If that copy into config.db fails, the upgrade cannot tell whether it failed for lack of room or for some other reason. A lack of room covers a full disk or quota, or a file-size limit. A failure for room may come from the overlap itself, so the upgrade should be able to try again with its steps one after the other. The copy's result therefore needs to report whether it failed for want of room.

Today copy_into copies the source over the open destination with the SQLite backup API. On failure it takes the failing code from the step or from sqlite3_backup_finish and maps it to a ROWDB_COPY_* result. It also rewrites the misleading "read-only" answer that a WAL destination with a different page size gives. RowdbWatchedFile::copy_over calls it with version_guard and then closes the connection. Nothing passes the cause upward, so the upgrade cannot tell a full disk from a lock or a corrupt source. That distinction is what it needs before it retries in order.

SQLite reports ENOSPC on its own as SQLITE_FULL. EDQUOT and EFBIG show up only as SQLITE_IOERR, so I have to read the system errno. I add failed_for_room(db, code). It returns true for a primary code of SQLITE_FULL and false for anything that is not SQLITE_IOERR. For an I/O error it checks sqlite3_system_errno. If that is zero, it falls back to SQLITE_FCNTL_LAST_ERRNO on "main", which is how rowdb_sqlite_failure reads it, and treats a failed file control as errno 0. It then compares the result against ENOSPC, EDQUOT and EFBIG, which requires errno.h. I mask with 0xff because extended codes such as SQLITE_IOERR_WRITE have to count.

I pass the answer out through an optional bool *no_room that defaults to nullptr, so other callers of copy_into stay as they are. It is cleared at entry, so every early return leaves it false. It is set from the destination connection with the final code, before the WAL/page-size rewording. I considered adding a new ROWDB_COPY_* value, but that would change what existing callers switch on. The reason is a property of the failure, not a separate result. copy_over stores the flag in a no_room_ member that the header exposes as no_room(). The connection is still closed as before.

Elsewhere, the upgrade code has to read no_room() and choose an in-order attempt, and CfgdbPostExport gains a beside flag. Tests should pin down that a copy onto a file hitting a size limit (EFBIG, for example through RLIMIT_FSIZE) reports no_room() as true. A busy or corrupt-source failure should report false, as should a successful copy.